Each of our test files that needs a scratch directory writes its own small helper for it. Each one builds a random-named folder under the system temp directory, creates it, and removes it afterward. The copies differ only in their name prefix and in whether they offer a wide-string folder path with a trailing slash. This duplication is easy to get subtly wrong and tedious to keep in step. I want one shared temporary-directory helper for tests, with the score-engine tests and the other suites using it. The tests should behave exactly as they do now.

In this score-engine test file, TempFolder is a local struct. Its constructor draws a number from std::random_device and names a folder "vokari-scoreengine-" plus that number under temp_directory_path, then creates it. The destructor calls remove_all with an error_code, so cleanup never throws. Folder() returns the path as a wide string with a trailing "/", converted through platform::FromUtf8. The tests use both forms. SaveResults takes dir.Folder(), and the filesystem checks and PerformAndSave read the raw path member directly.

The problem is that almost the same struct lives in the score-files tests and the perform-command tests. The karaoke fixtures inline the same logic in SetUp and TearDown instead. So there are five copies of the naming, creation and best-effort cleanup, and only the prefix changes. Any fix, such as better uniqueness or a change to the cleanup, would have to be made five times.

I'll put one helper, testing_support::TempDir, in a shared support header. It exposes Path() as an accessor and keeps Folder() for the wide, slash-terminated form this file and the score-files tests need. This file then needs only a `using TempFolder = testing_support::TempDir;` alias, so most call sites keep their spelling. The direct `.path` reads become `.Path()`. That removes the includes of <random> and, here, the hand-rolled struct. I'll keep platform/text/Utf.h, because the test still calls platform::ToUtf8 on file names. An accessor is better than a public member because the shared type owns its directory, and callers shouldn't be able to reassign it.

The other suites each adapt in their own way. The score-files tests need a Write helper, so their TempFolder derives from TempDir and adds that one method. The perform-command tests use the alias. The karaoke fixtures hold a TempDir member and initialise `tmp_` from `dir_.Path()`. That works only if `dir_` is declared before `tmp_`, and I'll keep that order. Their SetUp no longer creates the folder and their TearDown no longer removes it. Cleanup now happens when the fixture is destroyed, which is after TearDown. For the controller fixture this matters: it resets the controller in TearDown before the directory goes away, so nothing should still hold files open. The exact unique-name scheme and cleanup rules inside TempDir still need checking, so that the folder really is created, is empty at start, and is removed without throwing.

No new test is needed, because the existing assertions already cover the contract. The failed-start test asserts the folder is empty after a refused save. The unwritable-folder test asserts that a "missing" subfolder is never created. The whole-performance test checks that each named score file exists under Path(), and it relies on three instances getting distinct folders. If those pass unchanged, the shared helper matches the old behaviour.